The minimum-distance code and the enumeration code it calls sit in the global namespace, where their names can collide with other libraries or application code. Put them in the project's `tessera` namespace. Keep the cross-file enumeration entry point visibly internal and separate from the public API.

Right now this file defines `planAndEnumerate` and `computeMinimumDistance` at global scope, with only its helpers in an anonymous namespace. When `s.matrixCount` is zero, both fall back to `enumerateEveryWord`, which lives in the enumeration source file. That file is also global and also uses `PackedRep` and `ByteRep`. I am wrapping both files in `namespace tessera`, with the anonymous namespaces nested inside. The enumeration entry point goes into a nested `detail` namespace. I prefer that to a plain `tessera` name because it is shared between translation units but is not meant for users. The call sites then become `detail::enumerateEveryWord`.

The enumeration file defines the function as `detail::enumerateEveryWord`. That only compiles if a header already declares it inside `tessera::detail`. So the header, probably `information_sets.h` or `representations.h`, needs a look. The same applies to the rep templates and to any other callers of `computeMinimumDistance`, which must now qualify the name or pick it up from the namespace. Nothing changes in behaviour. A test should still compute the same minimum distance for a small code where `matrixCount` is zero and for one where it is nonzero, called through `tessera::`.